Before the structure update converts tables to the new version, it does not check whether a table's header is damaged in ways that would make the conversion lose data. If the header's record count is lower than the records the file actually holds, those hidden records are not carried over. If a field name is damaged (say one flipped letter), converting by name would leave that column empty. The update should notice both cases first, refuse to convert anything, and tell the user to repair the table with vantrelctl repair or Repair in the Index window.

Today runStructureUpdate puts back an interrupted update and then goes straight to the backup callback and the conversion. Nothing looks at the table headers first. A lowered record count hides records, so the conversion would drop them. A field whose name no longer matches anything the program defines gets read as an unknown column, and the expected column is filled as missing. Nothing signals an error: the data simply disappears.

I'll add a pre-flight pass over conversionList(). It runs after the put-back and before the backup, and it skips tables that do not exist. It must not change anything, so it opens a second Database on the same path and filesystem and marks it check-only. That open undoes no journal and mends no index, and its cursors are read-only. For the count, recordsPastCount() > 1 is the trigger. For the names, I compare field by field, position by position, against findTableDefinition(table). I only flag a slot when neither name appears anywhere on the other side and the type, width and decimals all match. That is the likely sign of a damaged name. A real layout change, where fields are added, dropped or retyped, does not trip it. Compared with what repairHeader is willing to rename, this test is stricter in one way and broader in another. It compares decimals for every type and does not check name length. A table that cannot be opened at all is left to the conversion, which already reports that error.

The message tells the user what is wrong and says nothing was converted. It goes into result.messages, and I return fail("") so the caller sees a failure without a second reason repeated. The repair path has to agree with this check. repairTable now takes the full TableDefinition and returns a Repair result with the names it put back, so the instructions in the message can actually fix what was found.

Tests should cover each case. A table whose header undercounts its records must stop the update, with nothing converted and the message given. A key field with one flipped bit in its name must stop it too, and after a repair the update must go through. A deliberate structure change must still convert normally.